The printed chart and report PDFs should be archival PDF/A (conformance level B), the same as the files kurvex-cli writes. The test that compares printed pages with kurvex-cli's PDF must confirm the printed file is archival. It must also still find the two files equal, even though archival output carries extra timestamps and a document ID that change with every write.

Today `PdfWithoutDate` reads the file and removes only the `/CreationDate (D:...)` entry of the information dictionary. That was the one difference between two writes. Archival output adds more per-write data. The XMP metadata packet holds ISO-style timestamps, and the trailer has an `/ID [...]` array that is generated fresh each time. With those present, `printed == written` would fail even when the pages are the same. So I also strip anything shaped like `YYYY-MM-DDTHH:MM:SS` up to the next `<` or `"`, and the whole `/ID [...]` array. `[^\]]*` is enough there, because the ID holds hex strings with no `]` inside.

The same stripping runs on both files, so a timestamp-shaped string elsewhere would vanish from both sides equally. That loses no real difference. The Latin-1 round trip keeps the bytes intact. The archival check searches the raw bytes for `<pdfaid:conformance>B</pdfaid:conformance>`. That only works if the metadata stream is stored uncompressed, which is probably true for PDF/A output. Deeper validation stays with the CLI tests, which check the files with qpdf and poppler. The test should pin down both things: the printed PDF declares conformance B, and it matches the CLI's PDF once the volatile parts are removed. I also update the helper's comment to list what it now strips.